Scenes currently never hand their objects to the renderer. The send-to-render step runs and is timed, but it queues nothing, so a scene renders empty. The renderer's property requests also have nothing in the scene to answer them: it cannot ask which lights affect a point, which lights are in range (a page at a time), or what the ambient light is. Active, non-proxy objects should be queued with their visibility and view depth. These light and ambient queries need defined answers so lit rendering works. Renderless scenes must stay untouched.

Today `zScene::RenderToQueue` starts and stops `kTimerSendToRender`. Between the two there is only a comment saying objects reach the queue through the render queue's entry points. Nothing is pushed. `Render` then calls `RenderQueue` on a queue the scene never filled, and the `OnRenderDone` script callback fires after a no-op. The scene also has no answers for the light and ambient requests the renderer's property source is meant to serve.

For queueing, I pick the renderer the same way `Render` does: `renderer_`, else the engine's renderer. For the view I use the current camera's `Camera()`, else the renderer's `ViewCamera()`. If either is missing, or the scene is renderless, I skip the work but keep the timer and script callback as they are. For each item in `objects_` I skip nulls, inactive items and proxies. I transform the object's world position by the view matrix and take z as the sort depth. I push it with `PushStackItem`, passing `!IsInvisible()` as the visible flag. I pass invisible objects through with the flag rather than dropping them, so the renderer decides what that means.

The point query takes a capacity and an output array. A capacity of zero or less, or a null array, gives zero. If the non-null light count fits the capacity, I return the active lights in list order, because nothing needs ranking. Otherwise I rank active lights by squared distance times (1 − priority). That keeps the key cheap and lets priority 1 force a light to the front. I use a stable sort so ties keep list order. The ranking buffer is a fixed local array of `kMaxRankedLights` (256), which avoids allocating per query. When it fills, I log a warning and break, so it logs once per query, not once per extra light.

The in-range query is paged with a caller-held cursor. A null output or negative cursor sets the cursor to -1 and returns zero. I walk from the cursor and skip inactive lights. A light with range 0 counts as unbounded. Otherwise I reject it when its distance is at least `range + clip_distance`. When a frustum is given, point and spot lights must also pass a sphere test of radius `range`. A spot light is bounded by the sphere of its range, which is looser than a cone test but conservative. When `kLightsPerPage` (8) results are already stored, I break before storing the next one. The cursor then points at that unreturned light, and the next call resumes there. Reaching the end sets it to -1. The ambient answer is simply colour times intensity on all four components, alpha included.

To call the sphere test without a camera instance, `zCamera::SphereVisible` and `CullBox` become static. Neither reads camera state, only the frustum planes. The header needs a `zFrustum` forward declaration and the new declarations and constants. The warning's logger tag names `PropertyCallback`, so the dispatch in `PropertyCallback` that routes request kinds to these answers still needs a look. I should also check that other callers of the camera methods compile against the static form.

Tests should check four things. First, only active non-proxy objects are queued, with the right depth sign and visibility flag, and nothing is queued for renderless scenes. Second, the point query returns list order under capacity and distance/priority order over it, keeps ties stable, and returns zero for bad arguments. Third, in-range paging returns at most 8 per call, resumes without skipping or repeating, ends with -1, treats range 0 as always in, and rejects lights outside the frustum. Fourth, the ambient result is colour times intensity.